Several source files each define a file-local version constant with the same generic name (kVersion, CURRENT_VERSION) and, in tests, a helper called store. When these files are compiled together in one translation unit, the names clash and the build breaks. Every file should build together without changing what the serializers write or read.

In CompositeDefinitionStyles, the anonymous namespace holds kVersion = 0, and Serialize passes it to Storable::serializeVersion. An anonymous namespace only hides the name from other translation units. So when several .cpp files are merged into one unit, which is probably a unity or jumbo build, each file's kVersion is a redefinition of the same name. The faults property, filter style, scale-up style and user style files have the same problem, and the log-cell files do too with CURRENT_VERSION. I could move each constant into a class-scoped static or a named per-file namespace. The smaller fix is to give each constant a name tied to its class. Here that is kCompositeStylesVersion.

The value stays 0 and it is still the version argument to serializeVersion, so the archive format does not change. I still need to check that nothing else in this file refers to kVersion. A test should confirm that the stored bytes are unchanged and that a combined build compiles.